Multi-line edit boxes in the Qt frontend show one screen row per line of text and never wrap. So a hex-viewer-style dialog cannot have a data box of a fixed number of characters per row with a narrow label column beside it, each row level with its neighbour. Such boxes should wrap at a set number of characters, and the model's first visible row should match what is on screen. Also, some ways the user can scroll (keyboard, clicking beside the thumb, typing) never reach the dialog, so its scroll position drifts.

Right now makeControl builds a MultiLineEdit from the style alone, and the edit forces NoWrap, because the model counts text lines when it tracks firstVisibleLine. The model is moving to counting wrapped rows, so I pass the control's wrapColumns to the constructor. The edit then lays out exactly that many characters per screen row, and its scroll bar value stays the row index the model expects. For scrolling, I only listen to the vertical scroll bar's valueChanged today. That catches the arrows and a dragged thumb. When the edit scrolls by itself (keys, a page click, the cursor following typed text), it moves the bar with signals blocked, so nothing reaches onScrolled.

I keep the scroll-bar connection and also listen to updateRequest, acting only when dy is non-zero, since that marks a real viewport scroll. In both cases I report m->firstVisibleLine() rather than the bar's argument, so the two paths agree. Because one scroll can now arrive twice, onScrolled compares with the control's current firstVisibleLine and returns early on a match. That way the dialog hears only changes. The test should check that rows hold exactly 48 and 7 characters and sit level across the two boxes. It should also check that the arrow, page step, thumb drag, keyboard and wheel each leave the bar, the model and the dialog's last reported row equal.